If the display connection drops (X11 or Wayland) while a print job is going to CUPS, the program ends without cancelling the job. A half-sent job can stay queued or print partially. Today only a terminating signal cancels it. A lost display should cancel the job too. Separately, when a started job fails, the message should not wrongly say "Could not start print job".

Right now RunJob registers an AfxBeforeSignalEnd guard. That guard only runs from EndFor in the signal handling, so it calls CancelAsProgramEnds only when a signal ends the program. EndForLostDisplay's callers save the profile before it exits, and nothing on that path touches the job. Qt reports a broken connection on whichever thread reads it, and on X11 or Wayland more than one thread may report it. So the cleanup can't be a vector that belongs only to the main thread. The other ends now share one gate, AfxTakeProgramEnd: the first caller runs AfxRunBeforeAbruptEnd, and any later caller waits or skips. Here I swap the include for ProgramEnd.h and register AfxBeforeAbruptEnd. A separate list just for lost displays would be a worse choice, because two lists could run twice or race each other.

The cancel lambda may now run on a Qt reader thread while the main thread is still inside the job. I need to check that CancelAsProgramEnds tolerates that. For the failure box, JobMade() decides the wording. A job that was created already explains its own failure in Error(), so the prefix is dropped. A test should cut the display mid-job and assert the CUPS job is cancelled exactly once. It should also check both forms of the failure message.